On Windows, the console break handler decides whether to delete "temp.fil" from flags that the file-system code sets on its own. Scratch ownership should instead follow whoever creates and replaces the scratch file, the same way on every platform. That owner should say when the file becomes this run's and when it stops being so. Callers should also be able to skip building progress reminders where none are shown.

Today on_console_event takes state_lock and, if win32_state::scratch_is_ours is set, calls remove_scratch_now(scratch_handle). Both globals sit in win32_state and are probably set by the Windows file-system code while it writes the scratch file. That ties break cleanup to one layer's internals. The POSIX side needs the same idea through its own flag. I want one platform call to claim the scratch and one to release it, made by the file's owner. On Windows I'll keep the state private to this file as scratch_is_claimed and claimed_handle, and drop the shared externs and their using-declarations.

Claiming takes the Scratch and records as_handle(scratch.file.native()). Releasing clears the flag and resets the handle to INVALID_HANDLE_VALUE. Both are meant to run only while BreaksHeld lives, which holds state_lock and keeps the handler out. A replace closes the handle just before its rename with breaks held back, so the handler should never act on a closed handle. The owner probably has to release before or together with closing, and the callers still need a look. Since Windows has no job control, the new reminder query returns false and remind_on_continue stays empty. Tests should pin down three cases: a break after a claim removes temp.fil, a break after a release leaves it alone, and the reminder query is false on Windows.